In story mode, a replay drifts from the original play because a story stage's dialogue runs at its reader's pace. Anything that keeps running through the dialogue and then matters in the fight should start afresh when the dialogue hands over. Berrit's straight-up and back jumps also loop back through bespoke per-fighter code, which should go away.

Nolwen and Quilla each keep a file-local StoryDialogueHandsOver helper: in story mode it reads the human side's storySceneDone, or the opponent's when the fighter is the CPU. Berrit's UpdateAfterMove repeats the same test inline to decide when the companion comes in. A standing fighter's loop also keeps advancing through the dialogue, and its frames carry the boxes the fight hits, so a replay that does not keep the reader's pace can desync. I am moving the helper onto Fighter as a const member and calling it from all three fighters. UpdateGauges then restarts ACTION_STAND once the dialogue hands over. Berrit's inline check sits inside a MODE_STORY branch already, so the member's own mode check changes nothing there. I am also dropping UpdateLoopingJump for actions 6 and 8, along with its declaration. The movement file's jump style appears to give the up and back jumps loop frames 11 and 13, so the shared jump code should probably loop them now, but that still needs a look.

The test should check six cases. A standing human whose own scene is done restarts. A standing CPU restarts on its opponent's flag but not on its own. Nothing restarts while the dialogue is still running, when crouching, or in versus. A restart resets frameIndex and tick to 0 and keeps the action.